The SharedSpellings test OnlyRecentCarriedStatesAreRemembered fails to build cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning on the state-name strings the test builds. The test should compile without that warning and still check exactly the same behaviour.

The test keeps a Groups pointer under "s0", then carries it through 1000 states. Each state name is built as "s" + std::to_string(i). At the end it expects find("s1000") to return the groups and find("s0") to return nullptr. The names are fine at runtime. The trouble is that GCC 12 at -O3 inlines operator+ for a string literal and a temporary std::string and then reports a -Wrestrict overlap. That is probably a false positive in the inlined insert path, but it still breaks warning-clean builds.

Rather than suppress the warning with a pragma, I'll build each name with std::string("s").append(std::to_string(n)). This avoids the literal-plus-temporary operator+ that triggers it. I'll put that in a small state lambda so the carry loop stays one line, and add a comment explaining why. The names, the loop bounds and both expectations stay identical. The test still pins down that only recently carried states are remembered, and that "s0" is forgotten after 1000 carries.